Our QML component tests can pass even when a component logs a console message or has a broken binding: nothing proves that the harness actually sees those messages. I want a test showing that both kinds of QML output are caught and that a known-clean component reports none. The new app bar component should also be covered by the clean-load check alongside the other components.

Today componentLoadsCleanly is data-driven over a fixed list of component names (RootStack, PlaceholderPage, SnackBarHost and the rest through BusyButton). Each one is loaded into a QmlWindow and checked for warnings. That check is only as good as the warning capture inside QmlWindow. If the message hook missed console output or binding errors, every row would still pass, so the suite could say "clean" for components that are not clean.

I want a self-test of the harness. I'll add a small Noisy.qml fixture that both logs "a message from QML" and has a binding that refers to an undefined missingObject. The test then asserts that the joined warnings() text contains both strings and prints the full text on failure. As a negative control I'll load ErrorBox.qml in a separate QmlWindow and apply ZV_VERIFY_NO_QML_WARNINGS. That proves the capture is per-window and does not carry over warnings from the noisy one. The fixture has to exist where testFile resolves it. I'll also add ZvAppBar to the clean-load list.